Saving the synchronisation file should survive a transient read failure. When the whole-database packet cannot be made, the program should make it again, up to the configured number of packet attempts, before giving up. If a later attempt reads, the file is offered for saving and written, and LastSync moves on. If every attempt fails, no file is written, no save dialog appears, LastSync stays as it was, and the failure goes to the event log. The retry loops for day packets and for the file should behave the same way, and a test should pin this down.

Today two hand-written retry loops do the same job. PacketWithRetries loops up to PacketAttempts, catches std::exception and rethrows on the last attempt. It takes a wholeDatabase flag that chooses between the day packet and the whole-database packet. WholePacketArchiveWithRetries has its own copy of that loop around the streamed archive. The only caller of PacketWithRetries that I can point to is Upload, and it passes false. The whole-database branch is probably dead now that the file is streamed into the archive. Two copies of the same control flow can drift apart, and nothing tests that the file path really retries.

I mean to drop the flag and have both functions go through the one attempts helper the sync page uses. Each function will then only say what one attempt does. The helper has to keep the old contract. Attempts are bounded by PacketAttempts, a caught failure leads to another try, and the last failure reaches the caller unchanged, so aSaveToFileExecute still reports it. I need to check that the helper catches the same std::exception family the old loops did.

An empty result is not a failure. When no rows are written, the archive function returns an empty QByteArray, and it must return it at once without retrying. Separately, Stopping repeats what Aborted already does: it logs "СИНХРОНИЗАЦИЯ ПРЕРВАНА" once and sets stopLogged. I can reduce it to closeRequested_ && Aborted(run), provided Aborted logs and marks the run the same way. I will confirm that before relying on it, and add a comment on Stopping saying so.

The test needs one record that fails to read in a controlled way. Setting declarationDate to NULL on row 2 makes reading throw "Could not convert variant of type (Null) into type (Date)". Within one making, the record is already tried PacketRowAttempts times, with a pause and a reconnection between tries. So an AfterConnect hook that restores the date only once acting.pauses reaches PacketRowAttempts makes the record readable from the second making on. The test needs the Statement header to run those updates.

In the first half, window.made should be 2, the log should end with "ФАЙЛ СИНХРОНИЗАЦИИ СОЗДАН.", the unpacked file should hold two rows, and LastSync should be today. In the second half the record stays unreadable. window.made should equal PacketAttempts and no SaveFile prompt should be asked, since the dialog comes only after the packet is made. The send folder should still hold only again.cod, and LastSync should remain "100". The log should end with the event-log message, and the last error entry should name aSaveToFileExecute and the conversion failure.